The unit's type, class and founding month are passed around as raw Dep_Info strings. Each reader queries the row itself and cleans the values differently. The type is kept with whatever blanks surround it, while the class and month are trimmed. So any comparison against a value like "机关单位" depends on how the row happens to be stored. The form's choices are mapped to stored text in one place and to status-bar text in another.

I want the unit row read in one place, with its values understood whatever blanks they carry. The values written to Dep_Info and the status text shown should stay exactly as they are today.

Today the form's choices become three loose strings. DepTypeOf gives "机关单位" or "企业事业单位". DepInfoOf gives "是1", "是2", "规上" or "否". CreateMonOf gives "99" or the chosen index as a number. ClassTextOf repeats the rg2 switch separately to produce the status-bar wording. Load takes the whole AppContext and copies the columns raw. It trims DepInfo and CreateMon but leaves DepType as stored. The gates code runs the same select itself in LoadUnitInfo and again in StoredCreateMon, so several copies of the decoding exist.

The fix is to decode once, at Load, into values that carry meaning: a class combining "is it 机关单位" with a kind (general contract, labour subcontract, above size, other), and a founding month. Load should take a db::Connection so the gates can call it instead of querying themselves. The alternative the code suggests is to trim DepType as well and keep strings. That would still leave every consumer comparing literals, and would still keep the status text and the stored text in two separate switches. I'd rather have one class type that knows its DepTypeText, DepInfoText and StatusText.

The stored bytes must not change. Save should write cls.DepTypeText() and cls.DepInfoText() where it wrote depType and depInfo, and CreateMonOf(...).Text() for the month. Those texts must reproduce the old strings exactly: "99" when rg3 is 0, otherwise the bare number of dateIndex. dateIndex 0 means January, so the stored month is the one before the founding month, and a month of 0 has to be valid. The check that aborts when rg3 is 1 and no month is chosen must still come before the month is built, because a -1 index is not a month. The insert and update statements themselves stay as they are.

ClassTextOf has a subtlety. The old switch looked at rg2 first, so a class picked under 机关单位 still named that class. Only rg2 0 with rg 0 gave "机关单位"; rg2 0 otherwise gave "其他企业事业单位". To keep that, I build the class with the government flag set only when rg is 0 and rg2 is 0, rather than reusing ClassOf. I'll note in a comment that the form does not let that pair be chosen. KindOf can live in an anonymous namespace shared by both paths. The general-contract test stays a comparison with kGeneralContract, so any other cb1 text still means labour subcontract.

Beyond this file, several things follow. UnitRecord holds the decoded class and month, and the header forward-declares db::Connection. MainCommands::UnitSaved takes the class instead of two strings and rg. Gates::LoadUnitInfo delegates to unit::Load and stores the decoded fields. StoredCreateMon and the MonthSql string check probably become unnecessary once months are typed, but their remaining callers still need a look. The query also loses its doubled space.

Tests should pin down the following. A row whose type, class and month are padded with blanks loads as government plus general contract, founded before month 3. The name is still kept as stored. Saving each combination of choices writes the same DepType, DepInfo and CreateMon text as before. ClassTextOf under 机关单位 with rg2 of 2 still reads "规模以上工业单位".